Saving can go wrong when another client has deleted a row that this client changed. The save warns that the row will be written again at the next save. That is false when this client never loaded the row's image, which is read on demand: the image went with the row and cannot be written back. Also, when the project is a local file, an update of a row that is no longer in the file is reported as saved. The save should report such a row as gone, drop it from the list and save the rest the next time. It should also catch vanished rows in local files.

Today `CheckStored` returns `TStoredState::Same` whenever the provider is not `Shared`. So for a local file it never finds out that the row has vanished, and the update is taken as saved even though nothing was there to update. I probably added that shortcut to save a read, but the comparison already skips the stored images, so checking is cheap. I will drop the `Shared` test and keep only the invalid-key shortcut, with a comment that says why. With that, the test that deletes a row straight in the file and then saves an edited comment gets a Gone conflict on a local file too.

The harder part is a Gone row. The dataset marks it for revival so the next save inserts it anew. An insert writes every field, and the parameter writer throws "was not read before writing" when a value is still a `TStoredValue` placeholder. Writing an empty image in its place would silently destroy data, so that is not an option. The dataset side will try to pull in the stored values. If any placeholder is left, or the read fails because the row is gone, the row is flagged as lost instead of revived, and it leaves the list. Rows edited while still present should hold their image from the time of the edit, so they can still be revived whole.

In this file that means `ConflictLine` needs its own wording for a conflict that is both `Gone` and `Lost`: deleted by another user, incomplete here, so removed from the list. This check has to come before the plain `Gone` case, whose text promises the row will be written again. The tests should pin down three things. The error message names the row and says "убран из списка". The result count drops. A second save clears the modified state and stores only the surviving comment. In the images-on-demand test, an edited row now holds its image, and it is re-inserted with non-null data. I will also sort the `<map>` include and tidy the wrapping of a few string arguments.